The table of stop cases in the walk-ending tests builds every scripted reply as soon as the table is made. Some of those replies are tens of megabytes: a 30-million-digit number, a 30 MB access key, and a 70 MB title that is then gzipped. The table is built on every run of the test program, both for each single case and when ctest lists the cases. So every run pays the time and memory of all the large bodies, even when it only runs a small case or only lists them. Each reply should be built only when its own case runs.

Each StopCase now holds its scripted reply as a std::optional<sitesim::Reply>. failureCases() and stopCases() return vectors whose entries call Reply::text, Reply::json or Reply::bytes directly, so building the vector builds every body. The fixture's test body checks c.reply and passes *c.reply to env.http().script("GET", c.path, ...). The cases that send a server command instead of a reply use std::nullopt for the reply field. Every run of the program makes the whole table, and that includes ctest's listing of the cases. The problem is the handful of huge entries: one allocates 30,000,000 bytes, one has a 30 MB key, and one allocates 70 MB and then compresses it. Those costs land on every process, even one that only runs a tiny login-error case.

The fix I want is to delay building the reply until its case runs. I will change the field to std::function<sitesim::Reply()>. The test calls it at the one spot where it now dereferences the optional, and the `if (c.reply)` check keeps working because an empty std::function tests false. The command-only cases, the cut-off, the room lock and the cut-off whose message is no text, pass nullptr in place of std::nullopt, which gives an empty function.

I also considered cheaper options. One is to build only the big entries lazily and leave the rest as they are. Another is to move the large cases out of the table. The first means two fields or a variant, and the second breaks the single table that the parameterized tests and ctest listing rely on. A single generator type for every entry keeps the table uniform, and a small lambda costs almost nothing for the short replies. The chained calls, `.gzipped()` on the room-meta case and `.delayed(26)` on the late attestation status, have to move inside the lambdas so the compression happens lazily as well.

In stopCases() some entries reuse values built earlier in that function, such as `nulls` and `minusOnes`. Those lambdas capture by value, [nulls] and [minusOnes]. This matters because the table is returned and the locals go out of scope, so capturing by reference would leave dangling references. Those values are small, so copying them into the closure is cheap.

I need <functional> for std::function. Aggregate initialization still works: a lambda converts to std::function, and nullptr gives an empty one. The std::optional include probably stays, because the command field still uses it. Each case's lambda builds a fresh Reply on every call. Each case calls it only once per run, so there is no repeated cost, and there is no shared state between cases.

On testing: the existing cases should behave the same, with the same replies scripted on the same paths and the same expected and unexpected text, because the bodies are identical and only the time they are built moves. The command cases must still script nothing and send their JSON. What is worth checking by hand is that listing the tests, or running a small case alone, no longer allocates the multi-megabyte bodies. A quick memory or time comparison of a listing run is enough, and there is no need for a new assertion.